When a terrain tool edits a patch of the map, the editor deletes every object and decoration element in the surrounding cells that the terrain refuses. That includes ones that were already misplaced before the edit. Users lose objects the edit never touched. Only objects that this edit made unfit should be removed.

Today CEditMap::tool applies the terrain change, refreshes, and then calls IMapDoc::DeleteUnfitObjects over cells 2x−6..2x+7 and 2y−6..2y+7 on levels 0..5. In the document, that runs DeleteObjectsInCells and DeleteEntourageInRect. Both delete anything whose CheckPlacement now fails. Nothing knows what failed before the change, so a map that was loaded with misplaced objects loses them all at the first brush stroke nearby. The edit can also be undone at once if one of those pre-existing objects cannot be deleted. The fix is to take a snapshot first. I will add an UnfitObjects query that runs the same checks on the terrain before the change, and have the tool call it before apply(). DeleteUnfitObjects then receives that list and skips whatever is in it.

I keep plain pointers, not something like an "unfit" flag on objects. The list lives only for one tool step, and nothing is deleted between the query and the deletion. The query and the deletion must visit exactly the same cells and levels, so I am pulling the loop out into a shared forEachCell helper and an entourageIn rect test. The interface change also reaches CDocMapView, CEditDoc and the test fake. A test should check that an object already refused before the stroke survives it, and that one made unfit by the stroke is still deleted.